After pressing Alt+Enter the picture fills the display with bars above and below, and pressing it again returns to the window. Pointer positions must map to the same picture pixel in both states and after each switch, with points on the bars landing on the nearest edge row, so clicks stay on target.

The scaling code computes a fit from the drawable size with sdlscale_fit, and the test helpers at and expectrect map a point through that fit and check its rectangle. A 1280 by 960 window is an exact double of the 640 by 480 picture. A 1280 by 1024 display gives a 1280 by 960 rectangle offset 32 rows down. The mapping is only right if the fit is recomputed from the current drawable size after every switch. A fit computed once at window creation would shift every row by the bar height in fullscreen, so I still need to check that the toggle path refits rather than reusing an old value. Refitting from the current size on each change is simpler than keeping separate window and fullscreen fits.

The test should pin down the details. The display centre 640,512 and the window centre 640,480 must both map to 320,240. A point in the top bar must clamp to row 0. The last picture row at 32+959 and the bottom edge at 1023 must both give row 479. The window's bottom-right pixel must map to 639,479, with no off-by-one past the edge.